X errors that arrive while the event loop reads events with XPending or XNextEvent, rather than as the reply to a request that waits for one, never reach our error sink. They fall through to the process-wide handler instead. Every X error on the connection should be recorded through the sink and kept away from that global handler.

Right now install_error_hook registers a dummy extension and sets on_error through XESetError. That hook only runs when an error answers a request that is waiting for a reply. Errors read asynchronously, while events are pulled in, skip the extension hooks. Xlib then runs the connection's per-code wire-to-error conversion and, after that, the process-wide handler. So error_mark and failed_since probably miss them, and the global handler, which may be the default one that ends the process, sees them.

I will register one wire-to-error converter for every code from 1 to 255, covering core and extension errors alike. It loads g_sink with acquire ordering, as it does for the existing path, and reports the code and the major and minor opcodes. It returns False so Xlib drops the error before the global handler. Code 0 is Success, so I skip it. Any converter an extension had registered is replaced, which is fine because nothing should go further. A test should provoke an error from a request that gets no reply, then pump events. It should check that the mark advances and that the global handler is never called.